The library's free functions in namespace keldro are named inconsistently: Crc16, HuffmanEncode and HuffmanDecode are capitalised, while the helpers around them use lowerCamelCase. The test helper crc16 also clashes with the library function's natural name. Library calls should follow one naming style, and the bitwise reference helper should keep a clearly distinct name.

Right now keldro declares Crc16(ByteSpan), HuffmanDecode and HuffmanEncode with leading capitals. Callers in the engine code use them to patch the stored CRC, check it in checkHeader, compute the signature digits in computeAtSig, and expand or pack the compressed sequence. The test support code has its own bitwise crc16 in tavitest, which checks the table-driven version independently. If I simply lowercase the library function, the CRC test file ends up with keldro::crc16 next to tavitest::crc16, and with both namespaces in scope that is probably ambiguous or at least confusing. So I am renaming the test helper to referenceCrc16, which also says plainly what it is for.

This is a pure rename, and behaviour does not change. Every call site has to move together: the declarations and definitions, the engine code that uses them, taviFile and expectSealed, expectedDigits, and the hostile-input and container tests. The CRC test should still pin the check value 0xD64E for "123456789", the 0x0000 result on empty input, and agreement with referenceCrc16 at lengths 1, 2, 255, 256 and 4096. Other callers elsewhere in the project still need a search.